The text-stamp code keeps its own private helper for rounding to the nearest integer with halves going to the even neighbour. It uses that helper for point sizes, point-to-pixel conversion and the size of the tick and cross markers. The shape-drawing code probably needs the same rounding rule, and a second private copy risks the two drifting apart, which would make text and shapes scale inconsistently. Both should use one shared rounding function, and every computed size must stay exactly as it is now.

This file has an anonymous-namespace function `runden` that wraps `std::nearbyint`. Under the default rounding mode, `nearbyint` sends halves to the even neighbour. `textPunktgroesse`, `stempelPunktgroesse`, `punktZuPixel` and the two size factors `v` in `stempelMarker` all call it. The rule lives only here, so any other drawing code that wants identical rounding has to copy it. That copy is where inconsistencies come from.

I'll drop the local helper and include "surface/formen.h", which I expect to provide `rundeGerade` with the same halves-to-even behaviour. I still need to check that header to confirm `rundeGerade` uses `nearbyint` or an equivalent and not `std::round`. `std::round` sends halves away from zero, and that would quietly change results. For example, 13 × 3 × 24/13 gives 72 in exact arithmetic, but a floating-point result of that kind could land on an x.5 in other inputs. The marker factor `4.0 * sdicke / 13.0` never hits exactly .5 for any integer `sdicke`. I'm not renaming in place or moving a shared helper into this file, because the shapes module is the more basic dependency: text stamps already draw lines through `strecke`. I'll keep `<cmath>` included, since the call sites are all that change.

A test should fix the outputs at half-way cases. For `sdicke` = 13 and 26, `stempelMarker` gives v = 4 and v = 8. More useful is an `sdicke` where 4·sdicke/13 ends in exactly .5, if one exists among the integers used. `punktZuPixel` of an odd multiple of 3, where pt·4/3 gives a whole number, needs checking too. It should also assert that `textPunktgroesse` still adds 3 below 10, and compare against values recorded before the switch.